The file reader has no test for reads that a signal interrupts. On a real system, a read that a signal cuts short before any bytes arrive fails with EINTR, and the reader should simply read again. Today the file-system fake used by the tests cannot produce that failure, so nothing checks that reading a whole file survives it. We want the fake to be able to make a thread's reads fail with EINTR on request, so a test can show the full text still comes back.

The fake wraps the system's read through the linker's --wrap names. Today __wrap_read can refuse reads on non-blocking regular files with EAGAIN while NonBlockingFilesRefuseReads lives, and otherwise passes the call on. Other scoped switches follow the same pattern: a class whose constructor sets an atomic flag and whose destructor clears it. There is no way to make a read fail as if a signal had come before any data. So readFile's handling of EINTR goes untested.

I'll add a scoped ReadsInterrupted in the same style. It records the constructing thread's id and resets two counters. It interrupts only that thread's reads, so reads on other threads (gtest, task threads, other tests' helpers) are left alone. It interrupts every other read, starting with the first, so that each real read is preceded by an EINTR. That exercises the retry at every block and at the end-of-file read, not just once. Failing every read would loop forever, and failing only the first would miss later retries. The check runs first in __wrap_read, ahead of the EAGAIN refusal, sets errno to EINTR and returns -1 without calling through. count() reports how many reads it interrupted, so a test can see the path was really taken. The destructor resets the thread id to the default, which matches no running thread.

The header needs the class declared with deleted copies, and the source needs <thread>. The test writes a text of at least 200000 bytes, reads it under the guard, expects it back unchanged, and expects at least 5 interruptions. That covers several blocks plus the final read.